Two layer-editor test files each define their own nearly identical Editor fixture: a committed case, a grid model, a scripted message box, an editor opened on them, and a sample() helper that loads the built-in profile. The copies already differ: only one accepts starting case data. The fixture should live in one shared place that both files, and new layer tests, can use.

Right now this test file declares its own Editor struct. It takes an app::CaseData that defaults to startValues(), builds the LayerEditor on the committed data, the GridModel and the ScriptedMessageBox, and opens it. Its sample() helper answers yes to the prompt, asserts that loadSample() succeeds and clears box.shown. The other test file has almost the same struct, but its constructor takes no arguments. Editing one copy and forgetting the other is easy, and more tests are coming now that the editor's header covers grid editing, checks, commit and files. So I move the fixture into a shared header, layers/tests/sample_editor.h, as testing::SampleEditor. I keep the optional CaseData parameter, because this file needs it, and I keep the name Editor through a using-alias so no test bodies have to change.

I also drop the file's own using-declarations for GridModel and ScriptedMessageBox, since nothing left in this file names them. The other file keeps using GridModel directly, so it keeps that declaration. sample() keeps its ASSERT_TRUE, so it has to stay a void function to work with gtest. The existing tests should pass unchanged, and that is the check the move needs.